The repeated-street city and the ring city each carry their own copy of the same logic: one decides whether a shifted building copy is visible, the other draws it. The copies can drift apart. Both should share one visibility test and one draw routine so they stay in step.

Today DrawRepeatedCity and DrawRingCity each open-code the same two lambdas. The first reads object 2 + index, moves its POSX by the shift along the street, and tests it against the view with kBuildingCone. Unless optimisations are off, it then checks the mesh bounds against the reach, with the world matrix moved by the same amount. The second sets the model's position to the shifted place, renders it, and puts the position back. The only real difference is that the ring builds its shift from a scalar `along` and the repeated city takes `city[p].Shift`.

I plan to declare two functions in this header, taking a building index and a Vec3 shift, and have both callers use them. The ring then carries a Vec3 shift and passes `shift.z` to `batch.Draw`. The visibility test uses only `shift.z`, added to `at.y` and `m43` exactly as before, so the shift is meant to run along the street only, and the comment should say so.

The visibility test still reads `OptimisationsOff` itself, so the local `plain` cache goes away. The ring file no longer needs the kl_object include. Its count becomes `uint32_t`, which means comparing it with `batch.Pieces()` needs a check for a signedness warning.

Tests should pin down that both the ring and the repeated city cull and draw the same set of buildings as before, both with optimisations on and off, including models that are null or have no bounds.